Every header in the source tree sits in one flat namespace and is included by bare filename, so nothing shows which area a file belongs to. Sources should be grouped into area directories, with each include naming its directory, so ownership and dependencies are readable at a glance.

Today this header pulls in HontenPage.h, KaishajohoPage.h, ShitenPage.h, Messages.h, Tfrm_DataModule1.h, MessageRecorder.h, Printers.h, EditionTables.h and TMainFrame.h by bare name. That works only because every directory is on the include path. Once files are grouped into pages, shell, storage, support and wizard, bare names stop telling the reader anything, and they could collide later. So every include takes a path from the source root, such as "pages/HontenPage.h" or "wizard/TMainFrame.h". I sort them alphabetically by full path, which puts entries of the same directory together. Keeping the flat names and only moving files would hide the structure the move is meant to show.

This file is one of many. Every other source and header, including the bench and crash-entry tools, needs the same rewrite. CrashEntry.h is probably meant to stay local. The build files still need a look: the include root has to be on the path, and the sources have to be listed under their new directories. The real check is that a clean build of every target still compiles, because any include left with a bare name that does not sit beside the file including it will fail there.